The sandbox courier binary always publishes its service description in one way, with the wrapper namespace given on each soap:body. Real services also describe the wrappers only through the element of each input message's part, in a namespace of its own. We want to pick that style when starting the binary from the command line, so the client can be tested against both description styles end to end. The help text should document the choice, and an unknown style value should make the binary fail without printing anything.

Today the sandbox binary accepts --port, --state, --site, --customer, --password and --label-size. Its help text names those options and the credentials rule. A bad value such as a non-numeric or out-of-range port, or a label size outside the allowed range, gives empty output and, probably, a nonzero exit. The library side already has a schema-element WSDL style in the sandbox options. The binary has no way to ask for it, so a user running the binary by hand, or an end-to-end script, only ever sees the body-namespace description.

I'll add a --wsdl-style option that maps a name onto the style. "schema-element" is the name the help must show, since users type it. Any other name, for example "rpc", is rejected the same way as the other bad options. That keeps the parsing uniform, and I'd rather reuse the existing validation than default silently to the body style on an unknown value. The default stays body-namespace, so existing invocations don't change.

The binary test should start it with "--port 0 --wsdl-style schema-element" and read the "wsdl=… ca=…" line. It should fetch the WSDL over HTTPS with that CA, expect status 200, and check two things more. First, the body carries targetNamespace set to SchemaStyleElementNamespace. Second, no " namespace=" attribute appears anywhere, which is what shows the body style was not used. After that, SIGTERM should still give exit code 0. The help test also needs "--wsdl-style" and "schema-element" in the expected words, and {"--wsdl-style", "rpc"} in the list of failing argument sets.